Records, repaired records and the ranked top list each sort by points in their own way. Each place parses the points, sorts descending with ties kept in their first order, then rebuilds the list, so the rule lives in several copies. Records bound for the data tree also travel as display rows with positional sub-items. I want one points ordering that every place shares, so the views and the stored file always agree.

In rankRows I first build a vector of Key structs, each holding the parsed points and the row index. I stable-sort that vector descending by points. Then I move every row into a fresh RowList, setting the caption to rankText of its position, padding subItems up to FieldCount and filling DateField from the dates cache. SortRecords and repairRecords repeat the same parse, stable-sort and rebuild steps with their own key types. I want a shared Points::sortByPoints that takes a list and a key function. rankRows can then sort rows in place, and a second pass over the sorted rows sets caption, padding and date on each row by reference. SortRecords now takes a list of StoredRecord, so the tree stores named fields instead of subItem(1) and subItem(2). RecordsPage sorts its display rows itself, then converts them to stored records and re-sorts its copy so the page matches the order the tree keeps.

The comment about damage matters. Every points value and every date has to be parsed before any row moves, so a bad value leaves the rows untouched. The shared helper therefore has to parse every key before it reorders anything. It also has to stay stable and compare as signed 64-bit. Tests should pin down that ties keep their first order, that ordering holds across the 64-bit range, and that a non-number leaves both the list and the tree unchanged.